The tape-driven level runner cannot play levels 1 and 2 while their tutorial is running. It lays pieces wherever the solution wants them. Meanwhile the tutorial waits for one specific cell or for its own action (a right click, the rock, the completion piece, the press, a key), so the run stalls.

The scripted level player already knows how to find the cell the current tutorial step points at and where the completion button is. The runner needs the same knowledge, with the same meaning, so that both tools follow the tutorial identically.

Right now this player keeps its own private step_target. It returns nothing unless game::gTutorialRunning is set and the level has a tutorial. Otherwise it checks arrows 1 and 2 in that order and returns the first cell an arrow is bound to. Step 6 has a second piece of private knowledge: it finds the completion button through game::hud_panel<game::HUD_BUTTON_COMPLETION> under the name "HUD_COMPLETION" and reads button_position() to click it. Both lookups are exactly what the tape hand in the level runner now needs. It has to restrict placements to the step's cell and perform the tutorial's own actions.

I could copy the two snippets into the runner, but two copies of the arrow-order rule would drift sooner or later. So I am moving both into a shared common header under tool_common. Here they become tutorial_step_cell and completion_button_point, and I pull the first one in with a using declaration so the four call sites stay short. The button helper probably returns an optional point rather than the panel pointer. Step 6 then clicks at button->x, button->y and still returns false when there is no button. The private step_target goes away, and so does this file's direct include of the HUD completion button header, since only the shared helper needs it now.

The shared cell helper has to keep the exact semantics: empty when no tutorial is running, empty when neither arrow is bound to a cell, and arrow 1 before arrow 2. act_with_piece and take_from_tape rely on "empty" meaning "no preference". They fall back to placement_for without a cell, or to the first tape piece. Step 5 also treats an empty result as "not yet", together with a non-zero scroll_state.

Elsewhere, the runner gains its own small helper for the current step number, used in place of the inline expression in its main loop. It also gains a check in the tape hand that only allows the placement on the step's cell while one is pointed at. Its is_ready moves into the hand so it can hover the pointer first. Its act_on_tutorial still needs a look to confirm it uses the same button helper. For tests, I want this player's runs through levels 1 and 2 to behave exactly as before: the rock clicked, the completion button clicked, and pieces placed on the arrowed cell. I also want the level runner to finish levels 1 and 2 with the tutorial on, with no placement off the pointed cell while a step points at one.